Writes to a logger leave no record today. Sending a configuration, writing the non-volatile block or ending acquisitions goes straight to the device, and reads of the configuration, non-volatile block and calibration are not recorded either. We need every write recorded before it is sent. If the record cannot be kept, the write must be refused: nothing goes to the device, the operation fails, and the reason appears on the status line and can be queried afterwards. Successful reads and port openings should be reported too, so the records show what the logger actually held.

Right now `TDatalogger` keeps only the `Ambiente` it was built with and asserts that there is a clock. `EnviaConfiguracao` and `EscreveNaoVolateis` copy the caller's block, because nested events may change it, and hand it to `Comando` with `TrocaEscrita`. `FimAquisicoes` runs its own exchange: it sends the byte, waits, checks the reflection and expects an ACK. The read functions return whatever `Comando` returns. None of this reaches anyone who keeps records, so the program has nothing to write an audit trail from.

I will give the link an optional observer interface. It comes from `Ambiente` as `observadorLogger`, and `defineObservador` can set it later. I am not handing the link the records object directly. The link should not know how records are stored, and most tests run with no observer at all, in which case every path behaves as it does now. The observer is asked before each write through `antesDeEscrever` and may refuse with a text. After the write it is told the outcome through `depoisDeEscrever`. It also hears of successful reads through `lido` and of the port opening through `portaAberta`.

The write wrapper, `EscritaObservada`, goes outside `Comando`, not inside it. A refused write must leave the port and the logger exactly as they were. Asking before `Comando` starts means nothing is sent and the usage guard is never entered. On refusal I set `m_recusada`, keep the reason in `m_textoRecusa` and put it on the status line, then return false. Callers can tell a refusal from a link failure through `EscritaRecusada()` and `TextoRecusa()`. Both flags are cleared at the start of each observed write. The bytes given to the observer are what actually goes out. For the configuration that is the first `BytesConfiguracaoEnviados` bytes of the copy, not the whole array. For the non-volatile block it is the whole copy. `FimAquisicoes` carries no payload, so it passes an empty array.

`FimAquisicoes` had no `m_emUso` check of its own, unlike the two other writes. I am adding one ahead of the wrapper. Otherwise a call made while the link is busy would consult the observer, and possibly record an intended write, only for `Comando` to turn it down. The same reasoning puts the existing `m_emUso` checks in the other writes ahead of the wrapper. Reads are reported only when `Comando` succeeds, and only after it returns, so the observer sees the finished block and never a partial one. `LePagina` keeps its current form; page data is probably recorded by the collection code instead, by hash. `portaAberta` is called right after the attempt to open the port, whether or not the open succeeded; I should check that the recorder handles a failed open sensibly.

Other code has to change with this. The header needs the new members and declarations. `Ambiente` needs the observer pointer and the records pointer. The GUI's `main` and the console session have to build a records object and the recorder and wire them in. Any caller that shows its own error after a failed write should probably check `EscritaRecusada()` first, so it does not report a refusal as a link fault; those callers still need a look.

Tests should use a fake observer. When it refuses, the port receives no bytes, the function returns false, `EscritaRecusada()` is true and `TextoRecusa()` carries the observer's text. When it accepts, `antesDeEscrever` and `depoisDeEscrever` each fire once, with the exact payload and the real outcome, including a false outcome when the device does not answer. Reads should reach `lido` only on success, with the block's contents. A call made while the link is in use should never reach the observer. And a link with no observer should behave exactly as before.